The shaft model guide window, the product banners and the product-page links all pick their content from a free-form page key string ("Hunt", "Targ", "Youth", "Kstr"). A misspelt or stale key silently shows nothing or falls back to the home page. They should instead take the category page itself, so that only real pages can be passed in. "No search yet" should remain a distinct, explicit state for the guide.

Today TAboutBox1 stores a QString m_pageKey. FormActivate hides every link, then compares the key against the key strings in kGuidePages to choose the picture, the caption and one link. Any key outside the four, including the empty one used before a search, matches nothing. The window then shows no picture and no link. productPage and makePageBanner work the same string-based way, and DetailRequest carries a pageKey string too. Meanwhile the selection layer already has an enum Page with pageKey and pageFromKey, so strings round-trip through the engine for no reason. My plan is to move Page into a shared core header and pass core::Page everywhere. The guide's constructor will take std::optional<core::Page>, because its "no search yet" case is real and should be explicit rather than encoded as an empty string. The main window will expose searchedPage() in place of pageKey().

productPage becomes a switch over the enum and keeps the home-page fallback for out-of-range values. The banner still needs the key text for picture stems and object names, so it derives that through core::pageKey. Tests should pin down that each of the four pages shows its own image and link, that Targ and Youth share a picture but keep separate links, and that nullopt shows nothing. Callers of openModelGuide also need a look.